The limb-darkening profile classes (Linear, Quadratic, SquareRoot, Power2, Tabulated) misbehave at the edges. A state of the wrong shape or type given to `__setstate__` fails with an IndexError or a generic binding error that does not say what the state should hold. A profile made with `__new__` alone and passed to a model function is not reported clearly. `Linear.from_gamma` has no proper signature for `inspect` or help. Every way of building a profile, unpickling included, should apply the same checks as the constructor and fail with a message that names what was expected.

Today `__setstate__` takes a `const nb::tuple&` and each `Traits<Law>::from` indexes it with `nb::cast<double>(s[0])` and so on. A non-tuple is turned away by nanobind's overload machinery with an "incompatible function arguments" message. A tuple that is too short raises IndexError, and a string in it gives a cast error. None of these tells the user that a Quadratic state is `(a, b)`. Pickling also depends on Python's default `__getstate__`/`__setstate__` path. So loading a pickle fills the instance directly, not through the constructor the user calls.

I want one helper, `state_floats`, templated on the field count. It takes the field names Traits already has. It accepts only a tuple of exactly that length whose items are Python floats or ints (subclasses included) and returns them as doubles. Anything else gets a TypeError built from `texts::state_floats`, such as "Quadratic state must be a tuple (a, b) of floats". For one field I add a trailing comma so the text reads "(a,)", like a real one-tuple. If `PyFloat_AsDouble` fails, for example on an int too large for a double, that Python error is passed on. Tabulated gets its own 2-tuple check with `texts::state_tables`, and `samples` handles the two sequences as before. `checked_law` still runs on the result, so NaN or out-of-range values give the same ValueError the constructor gives. I also add `__reduce__` returning `(type(self), state)`, so every pickle protocol rebuilds a profile by calling the class.

The second problem is `source_if`. It does `nb::cast<const Bound<Law>&>` on anything that passes `isinstance`, and that includes an object from `Linear.__new__(Linear)` or one whose `__setstate__` threw before the placement new. I check `nb::inst_ready` first and raise a TypeError from `texts::profile_not_ready`, which names the class twice. It throws `Raised{}` after setting the error, which is probably how the builtins in `call.hpp` expect errors to reach them. Then I read the law through `inst_ptr`.

For `from_gamma` I could keep `def_static`, but nanobind's signature does not match the other model functions, which are now plain builtins bound through `Parameters`/`bind`. I write it as a METH_FASTCALL | METH_KEYWORDS function whose docstring starts with a `from_gamma(gamma)\n--\n\n` text signature. I wrap it with `PyStaticMethod_New` and set it on the class. It keeps the range test `gamma > -2.0 && gamma <= 1.0`, which also turns away NaN. It then calls the Linear type with `a`, so the result goes through `__init__` and its checks. Because `call.hpp` brings in a `checked` for PyObject results, the law-checking function becomes `checked_law` everywhere here so the two names do not clash.

Edge cases to keep in mind. The bound test makes `from_gamma(1.0)` give a = 1, while -2 and NaN are refused. `from_gamma` always builds a Linear, even when called through a subclass. `numpy.float64` passes `PyFloat_Check`, but other numpy scalar types do not. After a failed `__setstate__` the instance stays not-ready, and the new check covers that case. The Linear binding chain now has to be kept in a variable so the static method can be attached to it.

Tests should cover several things:
- pickle and copy round-trip for every class and every protocol;
- a crafted pickle holding an invalid value, such as a > 1 for Linear, raises ValueError on load;
- `__setstate__` with a wrong length, a non-tuple or a string item raises TypeError with the exact message, including "(a,)" for Linear;
- passing `Linear.__new__(Linear)` to a model function raises the not-initialised TypeError;
- `inspect.signature(Linear.from_gamma)` reads `(gamma)`, keyword use works, `from_gamma(0.5) == Linear(0.6)`, and -2 and NaN are refused.